When the search service demands verification, the check just stops with "请稍后重试". The user is not told how long to wait or what to do next. The status line should count down to when they can continue. In the classic profile, it should also point out that the settings offer a browser-based search instead.

Today, when the search service asks for verification during a check, 标签_进度 shows the fixed line "搜索服务要求验证，已停止：请稍后重试". This test in CheckRunnerTest pins that exact text after a recorded run. The user gets no wait time and no way forward. The new behaviour formats the remaining wait, for example "请在 4:59 后点击继续检测". When the profile warrants it, a hint "（也可在设置中改用浏览器搜索方式）" is added. Once the wait reaches zero, the line says the user can continue now. A separate unit test of the formatting function pins the exact strings for 299 s, 65 s and 0 s.

The remaining time depends on the clock when the assertion runs. So this window-level test cannot compare the whole string. It should check only the fixed prefix "搜索服务要求验证：请在 " and the classic-profile suffix. The layout also changes: settings and continue buttons are squeezed in beside the shorter progress label, and that needs its own geometry and no-overlap checks.